The test sources do not match the formatting that the project's formatter produces. One example is the LanScriptMisuse instantiation, whose arguments sit on a separate indented line after the opening parenthesis. Reformat the test sources so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file the INSTANTIATE_TEST_SUITE_P call for LanScriptMisuse breaks right after the opening parenthesis. It then puts Scripts, LanScriptMisuse on its own indented line, followed by the Values list and the name lambda. The formatter probably wants the first arguments kept on the macro line and the rest aligned under the open parenthesis, because that still fits within the column limit. I'll rewrap it to match. The two Misuse cases stay as they are: WithoutEntering with no environment, and WithTheMarkerButNotAsTheFirstProcess with SONDRIK_LAN_INSIDE=1. The lambda that builds each test name also stays.

This is whitespace only, so I'm not adding tests. What matters is that the generated test names and parameters stay identical. I should run the formatter across all the test sources rather than hand-edit one file. Other suites like SimulatedLanDelivery, PortListerScript and ScriptName get the same wrapping, and some long string concatenations and literal lists are rewrapped too.